Two particle loaders each carry their own copy of the logic that caches a named emitter as "pemt" content under its name: the collection load path and the single-emitter processor. The copies can drift apart. One shared routine on the particle collection side is wanted, so both paths cache emitters the same way.

Today ParticleCollection::load builds a wide name from emitter->getName() and calls manager->addToCacheAs with a NameKey. It skips unnamed emitters earlier. CParticleEmitterProcessor::loadContent does the same under a manager null check plus an empty-name check, after popBasePath. I'll add a static cacheByName(CContentManager*, BaseEmitter*) to ParticleCollection, declared here with a forward declaration of CContentManager. It returns early on a null manager, a null emitter or an empty name, so callers don't need their own guards. A static function fits better than an instance method because the emitter processor has no collection object to call it on.

The processor then keeps only its popBasePath guard and calls cacheByName unconditionally. The comment says a name that is already cached keeps its emitter. That rests on addToCacheAs leaving an existing entry alone, which I should confirm. A test should check that a named emitter is cached once under its name, and that a null manager or an empty name caches nothing.